The service journal records the "CH No." item as a raw index, which is its value on the wire. The console, though, shows the programmed channel's name padded to at least two digits. So the journal and report list values like 3 while the operator saw a channel name such as "05". The journal should show channel values exactly as the console window shows them, so records match what the technician saw.

Today ConsEv_Disp builds the "CH No." line inline. It maps the value through chList (falling back to index 0 when the value is outside 0..40), trims the EEPROM channel name from RigTavikEep_GetChName, and prefixes "0" when atoi of the name is below 10. The journal's clone read only gets title/value pairs, so it has no way to know how a value is displayed. Copying the formatting into journalCloneRead would let the two drift apart. I'd rather pull it into one member, channelNumberText(n), and have both the display and the journal call it. The journal then builds one string per chList entry and hands the list to ServiceJournal::cloneRead, where shownValue indexes it. I'm making it a member rather than leaving it in the anonymous namespace because it needs myEepMap and journalCloneRead lives in another file.

Edge cases: names that don't start with a number make atoi return 0, so they still get a "0" prefix, which is the same as today. Negative names behave the same as now too. A test should check that the console line text is unchanged, and that a journaled channel item reports the same string for each index in chList.